The worked solution in the notebook should show exactly the same total time, distance, maximum height and impact speed as the result labels do after a throw. Today it recomputes these numbers and formats them on its own, so the two can disagree in rounding or notation, for example for a low-gravity throw like 37 m/s at 62° under 1.62. A student comparing the window with the notebook should never see two different answers.

Right now `solve` builds T, D, H and V by calling `computeFinalResults(launch.vx, launch.vy, launch.g)` again and passing each value through `text`. When that call fails, it falls back to the throw's stored numbers. The comment claims this is "the same computation and the same text as the result labels". But it is a second path with its own formatting, and nothing ties it to the captions. A small float difference or a different rounding, say 37 against something like 36.999…, probably shows up as a mismatch. The existing notebook test had to build its moon expectation from `launch(37, 62, 1.62)` rather than literal text, which hints at how fragile this is.

The sturdier fix is not to recompute at all. The throw already carries the result strings that were put into the labels (`totalTime`, `distance`, `maxHeight`, `impactSpeed`), so `solve` should copy those four texts. Agreement then holds by construction, including for throws the labels could not show, where the fallback branch becomes unnecessary. I will still check that every place that creates a throw fills those strings.

The right place to test this is the window scenario test, not the notebook test. There the labels exist, and I can assert that `solve(*w.notebook.current(), platform.locale())` joined by spaces equals the scenario's time, distance, height and impact strings, next to the caption checks. I will add a "moon" scenario with point decimals (40.33, 700.588, 329.404, 37) to cover the low-gravity case. The old `NotebookSolution` test and its `WorkedSolution` include go away.